The Interim Labs list on the Labs tab and the My Labs list in the start-up window should show exactly the number of records the server's reply says it holds. Today every line that follows the count is listed, so stray text after the counted records shows up as lab data. When the reply has fewer lines than its count, only the lines present should show, with no blanks or errors. The tests should also reflect that each window now goes with its own user key, not only the keys of its buttons.

The lab windows read a reply whose first piece is a count. The existing cases in CountsAndThePrintGate only use replies where the count matches the number of records, apart from the empty, "-1" and 33000-record cases. So they never check whether the count limits what is listed. The listing code probably walks every line after the header, which means anything past the count is listed as a row. I want the count to set how many records are read, with two limits: never past the count, and never past the lines that are actually there.

That gives the cases to pin down. A count of "2" over three records lists "ONE" and "TWO". A count of "1" lists only "ONE". A count of "4" over a single record lists just "ONE", so a short reply must not add empty rows. Blank records inside the count still drop out, as in the existing case that shows "ONE" and "THREE". The "-1" error reply and the no-data message have to keep working. The 33000-record case must still list every line, so the count cannot be narrowed to 16 bits along the way. Its entry only needs rewrapping.

My Labs reads the same kind of reply, so MyLabsAskForTheLastWeekAndRefuseAnEndBeforeTheStart gets a follow-up. After the empty-range check, the test answers "ZOR GETMYLABS" with a count of "2" over three lines, clicks cmdMyLabsRefresh, and expects only "Patient: DOE,JANE" and "LINE" in lvMyLabs. Testing it through Refresh also shows that a reply which replaces an earlier one is still bounded by its own count.

The setup in the fixture grants only the button keys ZORLILR, ZORLILP, ZORLILC, ZORMNMLR and ZORMNMLP. The windows are now tied to their own keys: ZORLIL for the Labs tab's Interim Labs and ZORMNML for the start-up window's My Labs. So the default key set should include those two as well, with a comment saying which window each one belongs to. CountsAndThePrintGate sets its own narrower keys to test the print gate without the print key. It needs ZORLIL next to ZORLILR so that the window itself still opens while the print button stays disabled. I'm not changing how the gate behaves, only what the tests grant. I'll check the production side to confirm that the windows really check these keys before relying on it.

I'm keeping the cases in the table-driven loop rather than writing separate tests. Each case already runs under a SCOPED_TRACE of the reply's start, so a failure points straight at the count that went wrong.